When a picker opens the Avaliado register screen to choose a row, the picker borrows the data module's shared tbAvaliado. It rewrites that dataset's query, then closes and reopens it. This disturbs anything else bound to that dataset. The register screen opened from a picker should work over the picker's own rows, and so should its search dialog, leaving the shared dataset untouched.

Right now TFAvaliado always binds to dm->tbAvaliado. The picker therefore has to take over the shared dataset. It saves its SQL, closes it, sets the picker query, and afterwards restores it and relocates to the picked ID. Any other screen on tbAvaliado sees it closed and repositioned. The picker is moving to a Dataset of its own, so the form needs a way to be handed that dataset. I'm adding an optional Dataset* to the constructor that falls back to dm->tbAvaliado when null, so existing callers stay unchanged. This matches what TFEmpresa and TFEpi get.

The search button is the easy thing to miss. TFPesqAvaliado is built against dm->tbAvaliado too. If I left it alone, a search inside a picker would move the shared dataset instead of the rows on screen, and the picked row would be wrong. So I pass m_ds to it as its target. The guard that returns early while editing stays.

A test should check two things. Searching from a picker-opened form moves the picker's dataset. A standalone form still uses tbAvaliado.